The large-cylinder diffraction calculation keeps its Bessel values, pressure tables and integrated forces in one global object. That state leaks from one run or test to the next unless someone remembers to reset it by hand. The leftover state should instead belong to the run that uses it, so that every load phase starts clean and a single call can be made in isolation. Runs and tests then stop depending on the order in which they execute.

Right now WACYLS and its helpers WA508, FRC508, PRS508 and print_integrated each reach for the global large_cylinder_state. The only way to clear it is reset_large_cylinder_state, which the test fixture calls in SetUp. That is fragile. Any caller that forgets the reset sees the pressures and the wave_number_failed flag left by the previous call. A hidden global also makes it unclear who owns the data. I don't want to keep the global and call the reset from more places, because that keeps the same trap. Passing the state in explicitly is cleaner. WACYLS takes a LargeCylinderState& KEPT as its first argument, and the helpers each take the state as a parameter instead of looking it up. The header comment should say that the load phase keeps one such state for the run. Then I can delete the global and its reset function together.

Every caller has to change. LoadPhase gets a large_cylinder member so the state lasts for the run and starts fresh with each one. The call sites that reach WACYLS from the load code still need a look, so they pass that member. The tests build a local LargeCylinderState for each call and drop the reset from the fixture. The existing debug-print test should still find the same lines with IPRSW 8. The closed-form comparison through the wacyls helper pins down that a fresh state gives the same forces as before.